The playfield's radar drawing relies on a truncation helper, PlayfieldTrunc, that is local to the playfield code. It converts the radar box offsets and the faded sprite colour channels to integers. Other parts of the game do the same double-to-int truncation, and they should all follow one convention instead of each using its own copy. The radar code should use the framework's shared numeric truncation. That way the rounding behaviour stays consistent across the engine, and one local helper can eventually go away.

In TGamePlayfield::Radar, PlayfieldTrunc is used in five places. It turns double(y) + 684 and double(y) + 672 into the integer vertical position passed to SetViewportClipped, for the radar box and for the frame. It also turns each sprite's Red, Green and Blue, each multiplied by ColorFade, into the ints passed to platform::SetColor. Those are the only PlayfieldTrunc calls in this function. I need a project-wide search to see whether it is used elsewhere in the file before I think about removing it.

The framework already has a shared numbers header, and I'll use the truncation function from it, TruncToInt, which means including framework/numbers.h alongside the other framework headers. I prefer this to keeping the local helper or inlining static_casts. A plain cast hides the intent and may differ from the local helper on negative or out-of-range values. A shared function keeps one definition of what "truncate" means. Before swapping, I need to confirm that TruncToInt actually matches PlayfieldTrunc: truncation toward zero, not floor or rounding, and the same handling of values outside int range. y can be negative when the playfield scrolls, and floor and truncation disagree there. The colour products stay non-negative as long as ColorFade is non-negative, so they are less of a risk.

Nothing else in the function changes: the origin floats, the viewport widths and heights, and the blend and alpha calls all stay the same. A test should pin TruncToInt on positive fractions, negative fractions such as -0.5 and -683.7, and exact integers, to match the old results. Ideally it should also check that the radar viewport's top edge comes out the same for a negative y.